When I open a scouted player's profile from the scout list and then pick the shortlist entry from the title bar, the shortlist screen still shows the scout list instead of my own shortlist. A navigation button should always open its screen in that screen's normal view.

MenuOption_DefaultHandler is the common path for navigation popup entries. Before choosing a screen it resets per-visit state: SquadListSecond and FrontEndViewWord are cleared, and SquadListSecond is set again for text id 70. ScoutViewFlag is not part of that reset. So after the user goes from the scouting screen into the shortlist's scout view and on into a player's profile, the flag is still set. The shortlist then reads it and shows the scout view (title 852) rather than the user's shortlist (title 423). The profile's back icon should keep the scout view. Title-bar navigation should not.

The fix is to clear ScoutViewFlag in the same block as the other resets. That reset runs before the TitleMode == 2 early return, so it happens for every navigation entry. Clearing it in the profile screen instead would break the back icon, which needs the flag to survive. Clearing it when the shortlist opens would lose the scout view that the scouting screen asks for on purpose. The handler probably needs the scouting header included so it can see the flag. The test should walk from scouting to the scout view, then to a profile, then use the title-bar shortlist row. It should check the title is 423, and that the existing back-icon case still gives 852.